When a command's result is a histogram and the histogram window is already open, the window keeps showing the old graph. It should redraw with each new result so the user sees current data without reopening it. A failed redraw must not stop the result from being shown.

Right now, ShowCommandResult runs LayOutResult and refreshes upgResult when the layout is rebuilt. After that it handles chkDrawResult. It never passes the result to the histogram window, so an open histogram goes stale. The outcome that comes back already says whether the result is a histogram (outcome.histogram). I only need to pass vntResult to m_frmHistogram->DrawGraph when the window is really visible. The tricky case is a manual close. That hides the sub-window frame that holds the histogram, not the histogram widget itself. So checking isHidden() on m_frmHistogram is not enough, and I also need to check frameWidget()->isHidden(). Without that, a window the user closed would keep redrawing, which wastes effort and could be confusing.

I also have to guard against m_frmHistogram being null, since the window may never have been opened. I wrap the DrawGraph call in a catch-all. Bad data then leaves the old graph in place, and the rest of ShowCommandResult still runs, including the drawing and reload work. The header for the histogram window needs to be included. Tests should check three things: a visible histogram redraws, a closed frame is skipped, and an exception from DrawGraph does not stop the result from being shown.